The per-table check report printed after a catalog copy, backup or restore always says "rows", even for a table holding a single row. It prints lines like "1 rows". The word should agree with the count, so that a one-row table reads "1 row" and the output looks correct to users.

printChecks walks the list of CatalogCopy::TableCheck entries. For each one it prints the table name padded to 20 characters, the row count right-aligned in 9 digits, the literal word "rows", and the first 16 hex characters of the SHA-256 digest. It also adds each count to a running total, which it returns. Because "rows" is part of the format string, a table with exactly one row still gets the plural. Only a count of exactly 1 takes the singular; 0 and every other count keep "rows".

I'll choose the word at the call and pass it as a %s argument padded to four characters with %-4s. That way "row" gets a trailing space and the "SHA-256" column stays aligned with the lines that say "rows". Splitting into two format strings would duplicate the layout for no gain. The returned total is unchanged. The summary sentences elsewhere still say "rows" for the total, which is probably never 1, but that is worth a look. A test should check that a one-row table prints "1 row" with the column still aligned.